The first search of a run reads every map file, and taking each file apart is slow. Every line, including the many point lines, is copied into a string before it is checked. Reading coverage should be faster, while giving exactly the same lines as reading line by line does.

Today ReadMemoryLine always copies the line into the caller's string through ScanLine, dropping carriage returns and cutting at maxChars. Most lines need neither. I want a reader that hands back a view straight into the data when the line ends at an LF or at the end of the text, has no CR before its end, and is shorter than maxChars. In every other case it falls back to ReadMemoryLine into a scratch string, so the rules for CR and the limit stay in one place. CRs just before the LF are trimmed in the view itself. At the end of the data the view is empty. The test for "shorter than the limit" is `length < maxChars`, which matches where ScanLine cuts.

The coverage reader is the user of this. It can also skip point lines, by searching for the next "MM", or an "M" followed by a CR that could join a split keyword. It then backs up to the start of that line. The line-reader test compares this reader against byte-at-a-time reading, and that comparison needs the end-of-text result worked out. The coverage test should cover split keywords, a CR inside a point line, and a long line ahead of a keyword.